A management exchange with a station (the call word, its arguments, the reply, the closing zero word) costs one system call for every small integer or field written and one for every exact-length read. Over a network this is slow, and many tiny segments go out where one would do. I want a caller to be able to mark one connection's exchange so that its output goes out in as few pieces as possible and its input arrives in large reads. This must not change what any read or write primitive returns, throws or waits for, and it should be opt-in per connection.

Today move_bytes is the one loop underneath both primitive families. It moves exactly len bytes with read or send (and falls back to write on ENOTSOCK), and it waits through WaitOnFd for at most wait_ms on each stall. Every WriteInt, al_call field or reply read therefore becomes its own system call. BytesToRead asks the kernel through FIONREAD and knows nothing else. Because all the primitives meet in this loop, buffering belongs here, not in each primitive.

Passing a buffer object through every primitive's signature would touch the whole API and every caller. Instead I keep the existing loop as raw_move and put a new move_bytes in front of it that looks at a thread_local pointer to per-connection state. If that pointer is null or names a different fd, the call goes to raw_move exactly as before, so code that never opts in sees no change. A small RAII class sets the pointer in its constructor. It saves the previous value and restores it in the destructor, so the objects nest on one thread.

Writes append to a pending buffer. If the pending bytes plus the new len would exceed 64K, I send what is pending first. A block larger than that goes straight out rather than being copied. A read always sends everything pending before it reads, because the peer answers only what it has been sent; without that, the exchange would deadlock. Reads come from a 16K read-ahead buffer. When that buffer is empty and the request is at least its size, I read directly into the caller's memory. Otherwise refill takes whatever the socket holds in one read. In refill, zero bytes means the peer closed, which I report as ECONNRESET and failure. EAGAIN leads to one bounded WaitOnFd, and a timeout leaves errno set to EAGAIN, so errors and waits look the same as they do without buffering.

Some edge cases need care. send_pending clears the buffer even after a failed send, so a broken connection does not resend the same bytes again. BytesToRead has to add the unconsumed read-ahead bytes for the buffered fd. Otherwise a caller that polls for available input would see zero while the data already sits in user space. The destructor sends whatever is pending and ignores a failure, since it cannot throw. flush() throws kx_unwind with strerror(errno) so that a caller can see the error. Read-ahead bytes that nobody consumes are simply dropped when the object ends, and the object must end before the descriptor is closed. The header comment has to say both of these plainly.

The one caller I change now is kx_exchange. I open the scope right after the connect. The closing WriteInt(s.fd, 0) now only queues, so I call io.flush() explicitly after it, while errno is still saved and restored around it. Other long exchanges could adopt the same scope later, but each one probably needs a check of where its socket closes.

Tests should pin down several things. Several writes followed by a read produce one send, and it comes before the read. Small reads are served from a single underlying read. BytesToRead includes the buffered bytes. Large writes and reads bypass the buffer and keep the data intact. A stalled peer still times out within wait_ms with errno EAGAIN. A peer that closes gives ECONNRESET. A second fd on the same thread is unaffected, and nested objects restore the outer state.